While the program builds its main window, every message sent on the UI thread goes through the themed-menu hook, even though no popup menu can open yet. This slows startup for no benefit. The hook should be out of the way during that phase and fully back once menus can appear.

CThemedMenuHook installs a thread-local WH_CALLWNDPROC hook, stored in s_hHook, from its static instance's constructor. From then on it sits in front of every sent message, including the many produced while the main dialog and its controls are being created. A flag checked inside CallWndProcHook would still cost one hook call per message. So I plan to unhook and rehook instead, and expose this as SuspendMenuHook and ResumeMenuHook on CThemedMenu. CEraserDlg::OnInitDialog resumes the hook at its end, once popups become possible. Where the suspend call belongs, probably early in startup before the dialog is created, still needs a look.

Both calls must do nothing when they have nothing to act on. Suspend with no hook installed returns early. Resume without a prior suspend also returns early, and it clears the flag before rehooking. Resume has to run on the same UI thread, because it hooks GetCurrentThreadId. If rehooking fails, s_hHook stays null. I also need to check that the destructor tolerates a null s_hHook if the program exits while the hook is suspended. A test should confirm that popups are themed after Resume and that repeated or unpaired calls are harmless.